After scaling chosen curves with "remove sources" checked, the rebuilt project tree still shows some curves selected. Because the record's curves are renumbered, these are curves the user never picked. A second Shift+S then opens on them. After such a scaling nothing should be selected.

Today, after OK, registerScalingCommands marks the document modified. When nothing was removed, it calls frame.allUpdate with the count of chosen items. When sources were removed, it calls frame.refreshAll, which rebuilds the tree whole. It then empties the chosen items through sources.clearChosen. The tree's selection itself is never touched. A record that keeps some of its curves has them renumbered. The rebuilt tree probably carries the selection over by index, or to new curves with the same names. So the selection lands on, for example, the untouched second curve now at index 0, or on a scaled copy. The next command then takes those as its sources.

I'll add a clearSelection callback to ScalingCommandSources, next to clearChosen. I'll call it only in the refreshAll branch, after the rebuild, so that the rebuild cannot bring the selection back. The no-removal path stays as it is. The callback is checked for null, like clearChosen. The installer has to supply it through the tree guard, and the header comment should say the tree ends with nothing selected. The test takes a folder of three hidden curves, clicks the first and Ctrl-clicks the third, then scales with removal. It should pin down that the tree then has no selection and that a second Shift+S opens with the curve list enabled and empty.